Today, any edit to a clip in the timeline throws away every lane's composed compact picture and recomposes it from scratch. That covers a gain change, a fade, a move, a split, a removal, a track change, or a re-timing. A small edit in the middle of a zoomed-out view therefore costs about as much as a full repaint after scrolling. Only the columns where the affected lines were drawn and are now drawn should be recomposed, and everything else should be kept. The result must still match pixel for pixel what a fresh compose would draw, including the knock-on effects on other lines.

Right now checkCompactPictures compares one long condition against CompactPictures. The condition includes the view's zoom and start, header and width, the timed and warp modes, dB display, fade rule, sample rate, track offsets and colours, and every clip with its line start. If anything at all differs, it resets everything: looks go back to unknownLook and every lane becomes empty. Changes of look alone (selected, hovered) are already handled column by column. Edits are not. The only reason is that the code cannot yet tell which part of the lines changed and where it was drawn.

My plan is to split the comparison in two. sameView covers everything that truly affects the whole lane, and I'll add the lane count to it. The per-clip part becomes a separate step. When the view is unchanged but the lines differ, I'll match old lines to new ones and forget only the columns of the lines that changed. To do this I need to remember how each line was drawn, not just its clip and start. So I'll collect the clips, starts and a per-line record into a CompactLines struct, computed once per check. The per-line record holds the clipBounds left and right, the effective fade in and out lengths, and the bleed source colour. The wideShown pass can then reuse those stored bounds instead of calling clipBounds a second time.

To match lines I'll use the clip id, not the list position. A split or a removal shifts every later index, and comparing by index would mark half the lane as dirty. I'll binary-search a sorted copy of the old ids and keep a matched flag so a repeated id matches only once. A line with no match, a line that disappeared, and a line whose start, clip, drawn record or shown state changed all forget their old and new columns. I'll widen that range by 7 pixels on each side, which should cover antialiasing and outline bleed. A line that is unchanged keeps its old look, so selection redraws still work.

There are some edge cases. Lines that overlap are drawn in list order. If two kept lines on the same track appear in a different relative order, their overlap would render differently, so I'll bail out and compose afresh, tracked with a per-track lastKept old index. Some changes to a line come from its neighbours. A crossfade removes a line's fades, and I've put the effective fade lengths in the drawn record so that case is caught. Crossfade zones also appear and disappear as whole spans. For those I'll take the symmetric difference of the sorted zone lists per track and forget each differing span. In the untimed view, bleed regions take their colour from other tracks' lines. If a track's region colours change, I'll clear that lane entirely, because the regions aren't tied to any one line's columns.

The header struct needs to change. CompactPictures.clips and lineStarts turn into a CompactLines member. I'll also add includes for std::back_inserter and update the header comment that describes what gets kept.

The test needs to lock down equivalence. After each kind of edit, the kept lanes must equal lanes composed from scratch. The edits to cover are gain, fade out, moving a line, moving one onto its neighbour to create a crossfade, re-timing from one line onward, leaving a line unplaced, striking a line, removing one, splitting with a new id, moving a line to another track, and swapping the list order of two overlapping lines. A benchmark of a single gain edit and a mid-view re-timing should show how much paint cost this saves.